The game window is too crude for desktop play. It always opens at 1× the 512 × 384 picture and ignores the player's stored window size and fullscreen choice. It can be dragged smaller than the picture, and then the art is shrunk by a fraction, which smears the pixels.

With no display to open on, the program gives SDL's bare "SDL_Init failed" or quietly starts on a driver that shows nothing. Minimising, losing focus or uncovering the window goes unnoticed. The window's class doesn't match the desktop entry.

Wanted: the window honours the saved size, capped to the desktop, and the fullscreen choice. The picture is only ever drawn at whole multiples of its size. A missing display gives one clear message that names SDL_VIDEODRIVER. Focus and minimise changes reach the game.

Today `MakeWindow` creates a resizable, high-DPI window at exactly `kScreenW` × `kScreenH` with no minimum size and no fullscreen flag. `PictureRect` lays the picture out at the largest whole multiple that fits. When the window is smaller than one multiple, it falls back to a fractional scale so the whole picture still fits. Besides handing every event to the input code, the message pump only handles quit and the fullscreen toggle. `Init` calls `SDL_Init` and reports any failure with SDL's raw error. All drawing of the target into the window happens inline in `Present`.

The smearing comes straight from that fractional fallback. I'm dropping it: `PictureRect` clamps `whole` to at least 1 and always uses whole multiples. I'm also setting the window's minimum size to one picture, so the too-small case should only arise when a window manager refuses the minimum. Then the centring arithmetic gives negative offsets and the middle of the picture shows. That is better than a blur, and I'll say so in the comment.

For the window size, `InitOptions` now carries the player's `windowScale` and `fullscreen`. I clamp the scale to at least 1 and at most `DesktopMaxScale()`, so a stored 16 on a small screen doesn't make an unusable window. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` so the toggle behaves the same either way. After creating the window I tell the window code the scale it opened at through `NoteWindowOpened`. The pump forwards `SDL_WINDOWEVENT` to `HandleWindowEvent` so minimising, focus loss and hiding can mark the window away and presumably hold sounds. I'm moving the present sequence out of `Present` into `ShowTarget` unchanged. That way the window code can probably repaint on its own after an uncover without duplicating the clear, letterbox and copy steps.

The display check is the delicate part. If I just let SDL probe every backend, asking for one that isn't there makes that library print noise on stderr. So when the player hasn't set SDL_VIDEODRIVER, I look at DISPLAY and WAYLAND_DISPLAY:
- If neither is set, I fail at once with one message that names SDL_VIDEODRIVER.
- If exactly one is set, I hint that driver.
- If both are set, I leave SDL to choose.

Even then SDL can fall back to offscreen, dummy or evdev, which show nothing, so after a successful init I check the current driver and quit with the same message. If the player did name a driver, whatever it is counts as wanted, and I skip both checks. That matters for the tests, which run on the dummy driver and presumably set it by name. Headless runs skip all of this and get their own wording on failure.

I'm setting the WM class for X11 and Wayland with overwrite off, so a user's own setting wins. The value is what the desktop entry's StartupWMClass expects. It has to be set before `SDL_Init` reads it.

Tests should pin down three things. The picture rect stays a whole multiple and centred, including the smaller-than-one-picture case. Each away/back window event pair (minimised/restored, focus lost/gained, hidden/shown) flips the window's active state. A fresh window starts active. The options side feeds `windowScale` and `fullscreen` into `InitOptions`, and still needs a look to confirm the values reach `Init`.